The text and image print sets each carry their own copies of the same printer options: trays, duplex, toner saver, render enhance, page-size policy, collate, copies, jog and the stamp fields. The parser repeats each of these per set through bundles of field pointers, and the header repeats the fields too. Adding or changing one printer option means editing both sets in several places, and they can drift apart. The printer options should be defined once and shared by both sets, so the two grammars stay in step. Option behaviour and defaults must not change.

Today OptionSettings holds two parallel runs of fields. For the text set there are text_input_tray, text_output_tray, text_duplex, text_toner_saver, text_render_enhance, text_page_size_policy and its _set flag, text_collate, text_copies, text_jog and jog_set, and the stamp position, user, host and date slots, pages and font. The image set has the same run with an image_ prefix. Because the fields are loose, the parser has to gather pointers to them into helper structs such as StampFields and CommonFields so one routine can fill either set. initTextSet and initImageSet each reset the same thirteen fields by hand, with copies at 1, stamp position at kNoStamp and stamp font "Helvetica". That duplication is the problem.

I will put these fields into one PrinterSettings type in a new printeroptions.h. OptionSettings then carries a text_printer and an image_printer, and the stamp fields sit under a nested stamp. Options that belong to only one set stay where they are: margins, fonts, encoding and force_postscript for text, and size, offset, rotate, no_showpage and g4 for image. I could keep the pointer bundles and only tidy them, but a real value type lets one table of printer options read into whichever set is passed, and both init functions can assign one initial value. The spooler identity fields also come out of this struct: login, host, accounting file, indent, filter name, filter_mode and warning_prefix. Only spool_width and spool_length stay, plus stamp_user and stamp_host for what a stamp shows. Code that used the removed identity fields needs a look, since it will probably read them from elsewhere now.

Other code has to follow. The parser's key handling moves into a printerKey lookup over a printerOptions table. A letter that starts a printer key but matches none still counts as consumed and does nothing, so that quirk must be kept. The tool's letterFields sums now read through text_printer and image_printer. The parse functions' signatures shift, for example the text parser now takes a flag and no longer returns an int, so callers and tests need adjusting.

Tests should check that a written option line read back by the filters gives the same values as before. That means tray 5, output tray 3, duplex 2, render enhance 1, page-size policy 3, copies 2, collate 1, stamp position 1 and stamp font "times", now reached through text_printer. A fresh init should give copies of 1, kNoStamp and Helvetica in both sets, and a parse of one set must not touch the other.